The documentation screenshot tool no longer fits the program it drives. It still fills the demo channels, stages the failure scenarios and picks the serial port through shared global state that the application is moving away from. It also still pulls in the virtual radio, which only works on Unix pseudo-terminals, so it cannot build elsewhere. The tool should drive the main window's own document and port and produce the same pictures on every platform, skipping only the virtual-radio shots where they cannot run. Now that edits can be undone, the manual also needs a new picture: the Edit menu open, with Undo naming the last step.

Right now `fillDemoChannels` writes straight into the global `RadioImage`, calling the old `StoreFreq(frequency, n, base)` that reads the version from global state. Then `main` calls `RadioImage.markUnmodified()`. `otherDemoImage` copies `RadioImage` to build the comparison file. `shootFailures` saves a copy of `RadioImage`, gives channel 3 a transmit frequency, sets the global `CommPortNumber`, and at the end puts both back by plain assignment. The CSV import and the comparison are both reached through `ChannelExchange` with only a parent widget and a path.

All of that assumes one shared working copy. The working copy now belongs to the main window as a document, and changes to it go through an edit that can be undone. So I'm giving `fillDemoChannels` the document and doing the whole fill inside one `edit` that works on the image and version in `RadioData`. Then `markSaved(QString())` makes the window start clean, the way `markUnmodified` did. I could poke the bytes directly, as the test support's `DocumentPoke` does, but going through `edit` probably keeps the open windows in step with the data. I still need to check whether that setup step stays on the undo stack. Once the Clear is pushed it sits underneath, so it shouldn't affect the Undo label in the new shot. `otherDemoImage` takes the demo image as an argument instead of reading a global.

In `shootFailures` I keep the whole `RadioData`, not just the image, so the version comes back too, and I put it back with `restore`. The port number goes through `main.port().setCommPortNumber`. The virtual radio runs on a pseudo-terminal, so both its include and the bad-acknowledge and timeout block go under `Q_OS_UNIX`. The missing-device shot and the final reset of port and document stay outside that guard, so every platform still gets them and still leaves the document as it found it.

Other callers change too. `ChannelExchange::importCsvFile` now needs the document and a host window for committing pending edits, so I pass `main.document()` and `main`. Comparison moved onto the main window, so I call `main.compareWithFile(demoChann)`. The includes follow: `Globals.h` goes, and `CommPort.h` and `RadioDocument.h` come in, along with the Qt menu, painter and undo-stack headers.

For the new picture I click `Command_Clear` in the channel table, find the `QMenu` named "Edit", and pop it up under its title in the menu bar. After a short wait I grab the window. A popup is its own top-level window, so `main.grab()` won't include it. I paint the menu's own grab onto the picture at its mapped position, then hide it. I undo the Clear before saving, so the failure shots that follow see the full demo data, and the Clear is undone even if the save fails and the tool exits. The picture is already taken by that point, so undoing first doesn't change it.

Tests should pin down that a CSV import is a single undo step that brings back the exact earlier image, that the document reports itself modified after the import, and that a refused import leaves the image byte for byte unchanged. The channel-exchange test is being moved onto the document for that. For the tool itself, I want the edit-menu image written in both languages with Undo naming the Clear, and the failure pictures still showing the demo channels afterwards.